The knowledge base can already answer the highest and lowest supported app version for one running version. It cannot list the full compatibility table for an app, and it has no way to find the application suite an app belongs to. That means the suite's name, its extra settings and its main applications are out of reach. Callers that show compatibility history or group suite members need both. The existing compatibility and update-feed lookups also lack coverage for beta and release-candidate version strings and for bundle IDs given in a different letter case.

Today the knowledge base exposes `maxSupportedVersionForApp`, `minSupportedVersionForApp` and `updateFeedURLForApplicationBundleIdentifier`. Each answers one narrow question. Nothing returns every `AppCompatibility` row for an app, and nothing reads suites, although a shipped database can hold them. As the test builds it, a suite is an `Item` row with `ItemType` 8. Its `Value` is the suite name and its `AdditionalInfo` is a property-list blob. An `AppNote` row links the application record to that item through `FileItem`.

For compatibility I am adding `supportedVersionInfoForApp`, which returns one dictionary per `BRK_Version` in version order. Each holds "brk_version" plus "max" and/or "min". `MinMaxState` 1 marks a max and 0 a min, so the rows for 4.0 (max 10.0, min 9.0) have to merge into a single entry. The result for the test data is three entries, not four. A flat list of raw rows would be simpler, but callers would then repeat the merge and the version sort themselves. A `BVDictionary` per version matches how the class already hands out structured data.

For suites I am adding lookup by application (name, path, bundle ID) and by suite name. I am also adding `allSuiteApplicationsForSuite` and a few record helpers: `itemWithValue`, `appTypeWithBundleID` and `bundleURLWithBundleID`. Both lookup paths end at the same `Item` record, so a private `suiteWithRecord(FMDatabase&, int64_t)` turns a record into the suite dictionary once. Decoding the blob in two places would risk the two paths drifting apart. The dictionary keeps the blob's own keys, such as "color", and adds `BVApplicationSuiteName` from `Value` and a `BVApplicationSuiteID`. It also rewrites `BVApplicationSuiteMainApps` from raw record IDs into application-info values that `BVKBApplicationInfo::fromValue` can read back. The suite code probably belongs in its own source file next to the other query files, as the header comment groups it.

Several edge cases need care. A version string like "4.2.0b3" must compare as 4.2.0, so the 4.2 row applies and the 4.3 row does not yet. An "r1" suffix must behave the same way for the min lookup. A version below every `BRK_Version`, here "3.9", must give no answer rather than the nearest row. The bundle-ID match for the update feed should ignore case. An unknown suite name must return an empty optional, not an empty dictionary. In the test the application lookup passes an empty path, so the bundle ID alone has to be enough to find the record.

The fixture's `buildShipped` only knows about rules and applications. So the test opens the shipped database with `FMEncryptedDatabase` and inserts the compatibility, feed, suite and note rows directly, using the blob helper to encode the suite's property list. The writes happen inside their own scope so the handle closes before `makeKnowledgeBase` opens the file again.

The test should pin down these points:
- the beta, release-candidate and too-low version answers for max and min;
- the three-entry table, with 4.0 first and carrying min 9.0;
- the upper-case bundle-ID feed lookup;
- the suite's name, preserved extra key and single resolved main app with the right bundle ID;
- the same suite ID when found by app and by name;
- one app from `allSuiteApplicationsForSuite`;
- no result for an unknown suite.